Loading a purchase invoice in one go, such as from an invoice file, is not all-or-none today. Each article is added one at a time, then the global discount is applied, then each line's own discount or new sale price is set. If a later line is refused, the earlier work is probably already written, and the totals are recalculated many times. I want the whole document written at once, or not at all, leaving exactly the lines and totals the entry window would give. When it fails, it should say which line was at fault, so the error can point at that line.

Right now the import routine replays the window. It calls AgregarArticulo per line and maps each refused Resultado to a message, prefixing the line's index only to the quantity and cost messages. Then it calls AplicarDescuentoGlobal. Then, for each line with a discount or sale price, it builds a CambioLinea with the cost rounded to two decimals through FormatCurrency and calls ModificarLinea on every entry line with that code. That is three separate passes over the document, each probably writing on its own. A refusal in the middle leaves a half-entered document. The class already has AgregarLineas, which recalculates and commits all or none with one totals pass and writes nothing on failure. So the cleanest route is to compute the final lines in memory and hand them to it, rather than trying to wrap the existing one-by-one calls.

I'll add a batch entry point taking typed lines (code, quantity, cost, optional percentage, optional sale price) plus the global percentage. It resolves and accumulates the articles as AgregarArticulo would. It applies the global discount only when that is above 0. Then it runs the line editor's Aceptar logic on lines that bring a percentage or a sale price. LineaNueva gains a flag so NuevaLinea can apply that editor recalculation: cost taken back at two decimals, a line that becomes taxed taking the article's rate, and an untaxed line getting none. The result carries the Resultado and the index of the first faulty line, or -1 when the failure is not a line's fault. It works only on a document without lines and returns Error otherwise, because accumulation against existing lines would not match a fresh replay.

The tricky cases are these. A repeated article typed under another code must accumulate into the same line. An own percentage that equals the global one must still count as set. A four-decimal cost must be cut to two decimals only when the line is edited. A new sale price on an article with manual prices must stick. The test should run the same invoice line by line and in one go, then compare every column of every line and every total. The import caller then shrinks to building the typed lines and mapping the batch result to its messages.